The test harnesses that run a whole update against the virtual pedal build the program's parts by hand. Each one creates the Midi link, firmware, Controller, Downloader and Model itself, wires their pointers together, starts the controller with a magic mode number, and stops the downloader thread in its destructor. That duplicates what the real program's update session already does, so the tests can drift from how the program actually runs. The harnesses should drive the same session object the program uses, with only the window replaced by a recording endpoint and the pedal's ports standing in for the system's.

Today UpdateRun holds its own midi::Midi built on the ScenarioPortSystem, its own FirmwareClass, Controller, Downloader and Model. The constructor sets controller.model, controller.view and controller.downloader, calls controller.start with 0 for automatic and 1 otherwise, and the destructor calls downloader.stopThread with Downloader::stopTimeoutMs. engine::UpdateSession already owns exactly these parts, takes ports, a clock and SessionOptions, and has start and stop. The harness duplicates that assembly, so an ordering or wiring fix in the session would not reach the tests.

My plan is to hold an engine::UpdateSession made from the ScenarioPortSystem, the clock, and SessionOptions { automatic, 0, {} }, call session.start(view) in the constructor and session.stop() in the destructor. Tests still reach run.controller and run.downloader, so I keep those as references bound to session.getController() and session.getDownloader() rather than rewriting every call site. imageFrames reads session.getFirmware() in place of the old member. Member order matters. The raw ports pointer stays, and it is owned by the session's link, so I note that. The Recording view takes &controller and posts to it, so it must be declared after the session. Destroyed first, it can never outlive the Controller. The references come after the session too, so they are bound to a constructed object.

HostileRun needs its WatchedMidi link so it can read peakReplyBufferSize. Because of that, the session needs a second constructor that takes an already made std::unique_ptr<midi::MidiIf>, and the ports overload delegates to it. HostileRun then keeps a raw WatchedMidi* and puts the session before the pedal, which takes its ports away as it goes. While I'm here, clocks become explicit. Midi loses its RealClock default, ScenarioPortSystem now takes the clock second and the timings after it, and VirtualPortSystem and VirtualPedal both take a clock. The remaining tests and rigs must pass timing::RealClock::instance() where they relied on defaults, and the Rig template needs a helper to build either a SteppedMidi or a plain Midi.

The existing scenario tests should keep passing unchanged. They should still get the same verdicts from verdictsIn(view), the same controller.getResult(), and the same image frames. Under the simulated clock they should stay deterministic. Teardown has to stop the downloader thread before the link goes away and must not touch a destroyed Controller. It would be worth checking that session.stop() stops the thread with a bound like the old stopThread call did, and that the hostile cases still see the reply buffer peak through the caller-owned link.